This benchmark source, which times cardholder saves under different log settings and the settle after a bulk import of entry records, does not follow the project's formatting rules. Several lines run past the column limit: the long CardholderFields initialiser, the Statement for the 进出记录 insert, and the printf for the settle line. A trailing comment is also spaced differently from the rest of the code. The file should be laid out like the others so the formatter leaves it unchanged and later diffs show only real edits. Nothing the benchmark does or prints should change.

The benchmark does its work correctly. It opens a database, sets wal_autocheckpoint to 1000 when commits are not copied each time, and times a series of saves through CardholderStore. Then it bulk-inserts ImportRows rows into 进出记录 inside one transaction and prints the timings. The trouble is only layout. The CardholderFields initialiser packs several QStringLiterals per line and goes past the limit. The Statement construction holding the INSERT text is one very long line. The "settle after importing" printf overruns too. The comment after the PRAGMA exec has three spaces before the slashes, while the formatted style uses one. The other benchmark and import sources are being brought to the same style at the same time, with braces of structs and functions on their own lines, single-space trailing comments and wrapped argument lists. This file should match them.

I only rewrap what the formatter would. When the initialiser does not fit, each of the six CardholderFields arguments goes on its own line, aligned under the first, and the .forInsert(QString()) continuation stays where it is. The Statement breaks after its opening parenthesis so that the database reference and the literal sit on a continuation line. The printf wraps its last argument, the settled conditional, onto an aligned second line. No string literal changes. Format strings, column names and the '星期三' value have to stay byte for byte the same, because the printed table and the inserted rows depend on them. Splitting a literal is not needed, and it would risk changing the output.

No behaviour changes, so no new test is called for. The check is that the file still builds, that it prints the same lines in the same column layout, and that the formatter reports no further changes to it. The exit status still follows settled. The benchmark returns 0 when the import settles and 1 otherwise.